A process forked while another of its threads holds or is making a TCP connection keeps a copy of that socket. Exec-closing does not help a child that never execs, so the far side may see the connection live on after the parent ends. A fork handler must be able to find and close the child's copy, even mid-connect, without ending the parent's connection.

Today `TcpStream::connect` makes its socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and keeps the number only in a local until it wraps it in a `TcpStream`. On a timeout or a failed connect it closes it directly. A fork that lands in that window leaves the child holding a descriptor nobody can name. So I let the caller pass a mutex and an `int*`. The socket is made and its number written while the guard is held. Failure paths close it and reset the note to -1 under the same guard. If a fork handler quiesces that mutex, the child finds every descriptor of the connection that it inherited. The `descriptorChanging` lock in the plugin is probably meant for this. I save and restore `errno` around the write so `setError` still reports the socket failure. Both parameters default to null, so existing callers are unchanged.

For the child I add a static close that takes only the number and ignores negatives. It must not touch a `TcpStream`, because another parent thread may have been halfway through changing one. It must not shut the socket down either, since shutdown would end the parent's shared connection. Tests should pin down that the note is -1 after a refused or timed-out connect. They should also check that a child's close leaves the parent's connection working, and that the connection ends when the parent closes its own descriptor while the child is still alive.